The end-to-end journey tests drive the running program as a user would, but they never go through the menu bar. So two everyday features have no coverage: applying a preset from Edit › Apply Preset, for example the Audio Format Converter's "Encode a copy in MP3", and running a built-in macro from Edit › Run Macro, for example "Switch Artist <-> Title". I want journeys that pick these from nested menus with the mouse, confirm any question, and then check the files on disk. Only the selected files should change.

The Journey fixture can already do a lot. It starts the program on a folder of generated files. It selects cells with clickCell, with or without ctrl, and waits for a selection. It sends keys and raw xdo commands. It also asks the running program about widgets: "menubar", "popup", named widgets and buttons. Every journey so far works on the file list and on tags. None opens a menu and walks into its sub-menus, so Apply Preset and Run Macro are never exercised, even though they are exactly where a wrong item or a menu that never closes would hurt a user.

I want a fixture helper that takes a menu path as text. It looks up the top-level menu's geometry from the "menubar" answer and clicks its centre. It then moves down the path the way a hand does. A sub-menu opens when the mouse rests on its item, so for every step except the last I only move onto the item, and I click only the final entry. Clicking every level would test a different interaction than real users perform. At each step the popup may not be up yet, so I poll "popup" until an item with the wanted text appears. When it never does, the failure message lists the texts that were there, which should make typos or renamed presets obvious. I also assert that the item is enabled before moving onto it. I aim a little in from the item's left edge at its vertical middle. Before each click I call apartFromLastClick, probably so that two close clicks are not taken as a double-click. At the end I wait until no popup is open, because a menu left hanging would break whatever comes next.

The preset journey selects the second row and chooses Edit › Apply Preset › Audio Format Converter Presets › Encode a copy in MP3. It then expects a file named "Cnv. Track 02.mp3" beside the originals, carrying the source's TIT2 and TPE1. Encoding is slow, so this wait gets 30000 ms rather than the default. I also check that the source keeps its title and that the folder now holds exactly four mp3 files. That pins down that only the selected file was converted.

The macro journey selects rows 0 and 2 with ctrl and runs Edit › Run Macro › Switch Artist <-> Title. The program first asks "Are you sure you want to run this macro on selected file(s)?", and the text should name the macro. I read that through qt_msgbox_label, wait for the OK button, and click its centre. After that the list should show "Artist" in the Title column for both rows at once. Ctrl+S writes the change, and then files 1 and 3 have swapped TPE1 and TIT2 while file 2 is left alone.

One catch sits in the helper that resolves widget names on the program side. widgetNamed returns the first widget in allWidgets with a matching object name. A message box that was shown earlier and is now hidden can keep a widget with the same name, such as qt_msgbox_label, so the query might read stale text from an invisible twin. I'll make it return a visible match first and fall back to a hidden one only when nothing visible has that name. Existing callers keep working, since they get the same widget whenever only one exists.

These tests should pin down the whole path. The menu entries exist and are enabled, the menus close after the choice, the confirmation appears with the macro's name, and the results land on disk only for the selected files.